When someone picks a path in the open-file dialog that exists but is not a regular file, such as a folder or a FIFO, the program says "The file … does not exist." That contradicts what the user sees in the folder listing. The message should say what kind of thing is actually there.

In ChooseOpenFileName the loop rejects any path for which QFileInfo(path).isFile() is false. It then shows the same Information text every time, that the file does not exist, and asks again. That is accurate for a truly missing path. For a folder, a FIFO or some other special entry with that name, the user can see the entry listed and the message looks wrong.

I keep the loop and the rejection as they are and only enrich the text. The platform SafeFile helpers already classify paths for the settings and firmware code, through FileKindOf and FileKindText. I ask FileKindOf for the kind and, unless it is Missing, append "It is %1, not a regular file." with FileKindText's wording. A missing path still gets the original sentence alone.

This needs only the SafeFile include. A test should pin three cases: a folder and a FIFO each get the extra sentence, and a missing path gets the original text unchanged.